The test sources have drifted from the project's formatting rules. Wrapped arguments are aligned under the opening parenthesis instead of getting a fixed continuation indent, and some lines run past the column limit. Bring the SearchPath test, and the other tests with the same problem, in line with the formatter's output so that a formatting check passes and future diffs stay clean.

In the SearchPath test, the wrapped second arguments of EXPECT_EQ are indented to line up with the first argument after the open parenthesis. The other test files do the same, and several of their lines are long enough to pass the limit. The project's formatter probably now wants a plain continuation indent and a shorter column limit, so these hand-aligned lines count as unformatted. I will reindent each continuation by a fixed step. Where a streamed message follows, as with "a name with an extension keeps it", it goes on its own line. I will not rewrite the expressions or split the checks into helper variables. That would change more than layout and make the change harder to review.

Nothing in the logic changes: the same calls, the same expected sizes and the same messages remain. One include moves to the top of its list, probably because the formatter puts the main header first. The existing tests already cover behaviour, so the check that matters is that the formatter leaves these files unchanged and that everything still compiles and passes.